A line of 2,048 bytes or more used to stop reading, so a too-long line was the most important problem to report. Reading now goes past such lines, and the one-line problem note on standard error should simply show the first problem found and how many more follow.

Today ProblemTally::add keeps the first problem, and separately the last too_long problem with a hasTooLong_ flag. note() prefers that too-long problem over first_ when it builds the standard error line. That preference made sense while a too-long line ended the readers, because it explained why the input stopped short. Now the checker treats such a line as one more problem (line.tooLong, never a marker) and keeps reading. Other problems such as nul or no-newline can come after it. Favouring it would show something that is neither first nor special.

So I drop tooLong_ and hasTooLong_ and always show first_, with the count of the rest. The header comment and the note() comment have to say the same. The "(N more problems: collect-file check lists them)" suffix stays as it is. A test should pin that input with a NUL line before a long line names the NUL line in the note. A long line first is still named first.